Decoding each captured screenshot through Qt's general-purpose PNG loader is slower than it needs to be for the plain PNGs our own capture produces. We want faster decoding of those common captures, while any other or damaged PNG still loads exactly as today or fails the same way.

Right now decodeCapture hands the captured bytes straight to QImage::loadFromData with the "PNG" format and fails with ScreenshotError::Code::captureFailed if that returns false. It then divides the pixel size by the scale factor to get point size. Every capture pays for Qt's full reader, even though the bytes come from the tool itself and are almost always simple 8-bit RGB or RGBA, non-interlaced. I'll try PngReader::decodeSimple first. It returns an optional QImage, and I only fall back to loadFromData when that is empty. Keeping Qt as the fallback means paletted, interlaced, 16-bit or corrupt files behave as they do today, and a truly unreadable file still fails. I'm choosing this over replacing Qt outright.

One subtlety is that the fast path produces premultiplied ARGB when there is alpha. Downstream code should be checked so it doesn't care which format arrives. Tests should compare decodeSimple against Qt's output across every filter type, including Paeth ties. They should confirm truncated or malformed inputs return nullopt without reading past the buffer end.